The copy and export commands (Copy menu items, copy picture, copy curve points) are methods of the main window class. They reach straight into its widgets: the plot, the text label boxes, the redraw routine and the window itself. The main window keeps growing, and none of this can be exercised without building the whole window. I want these commands to stand on their own, taking only the state and display parts they need. Every command should behave exactly as it does now, from the user's side and on the clipboard.

Today `mnuCopyitem_Click`, `copyPicture`, `printTextLabels`, `CopyCurvePoints`, `curvePointsOfView` and `viewStretch` are all members of `Trazel`. `copyPicture` remembers the plot's back and fore colours and the single, average and trace pen arrays. It switches to a white background with black pens, redraws, and burns the visible text labels in. It puts the image on the clipboard, restores every colour and redraws again. `printTextLabels` walks `Text1` and prints each label that is visible to `disp` at its user coordinates. `CopyCurvePoints` returns early unless a measure layout or data is loaded, and wraps the work in an hourglass pointer on `*this`. The time scale in `curvePointsOfView` uses `0.8 * disp->ScaleWidth()`. None of this needs the main window as such. It only needs the state, the plot surface, a way to redraw, the label boxes and some widget to set the pointer on.

The same carving-out is under way for the file commands and the recorder. Those are becoming objects built from `AppState`, `Dialogs` and the specific controls they touch, and the window will create them in one place after its widgets exist. I'll follow that pattern. An `Exports` object holds references to `AppState`, `Dialogs`, `View`, `PlotSurface`, the `Labels`, and a plain `QWidget` for the mouse pointer.

The code offers another route: keep these as free functions that take a `Trazel&`. That still ties exports to the main window header and to every widget in it, so it gains nothing for testing. Passing the plot surface and window by reference, not pointer, fits because they exist for the whole life of the window. The labels can be const, since exports only read them.

Inside, the bodies stay the same apart from where things come from. `disp->` becomes `m_disp.`, and `redrawView()` becomes `m_view.redraw()`. `Text1` becomes `m_labels.boxes()`, and `isVisibleTo` now gets `&m_disp` because the surface is a reference. `setMousePointer(*this, …)` becomes `setMousePointer(m_window, …)`. The order in `copyPicture` matters and must not shift. The pens are filled black before the first redraw, the labels are printed after it, and the image is grabbed before anything is restored. All three pen arrays are restored before the second redraw, or the view comes back in black. I keep the `Dialogs` reference even though these particular functions don't use it; the rest of the file probably needs it for save dialogs, and I'll check that.

Elsewhere, the header for `Exports` has to declare these members. `Trazel` drops the declarations and builds the object in its room setup, after the plot, labels and view exist, so no reference dangles. The menu and button handlers then forward to it. I also need to confirm that the labels room exposes its boxes as a range of `TextBox*`, and that `View` has a `redraw()` doing what `redrawView()` did. The main window's own `dialogs` member is being renamed to `m_dialogs` alongside this, so any remaining uses there need updating.

Tests should build `Exports` against a bare plot surface, a view, labels and a plain widget, with no main window. After `copyPicture`, the back and fore colours and the three pen arrays must equal what they were before, and the clipboard must hold a picture. With neither `MeasureLayout` nor `DataLoaded` set, `CopyCurvePoints` must leave the clipboard alone. A hidden label must not be printed, while a visible one is printed at its converted position.